When a device detects a buffered response with a timeout, it reports a sentry event to its manager while still holding the device's command lock. If the manager ends during that report, its shutdown waits for the device's read thread. That thread needs the same lock, so the two can deadlock. The report should reach the manager only after the lock is released.

In wt_process_request_once, the brb workaround branch sets m_brb_active and calls m_manager.lock()->sentry_event straight away, inside the scoped block that holds the command lock. The manager side now ends a manager on whichever thread lets go of it last, and it waits for other holders. So the sentry_event call can be where the manager's end runs. That end waits for the device's read thread, and the read path takes the command lock. Calling out to the manager under the lock can therefore hang. I considered releasing the lock only around the call. A local flag is simpler: buffered_response is set in place of the call, and the event is sent after the scope closes, next to the existing timed_out handling. The event keeps the same severity, category, text and logfile flag, and it is still sent only when the workaround activates.

A test should use the fake manager's report hook to drive a read from another thread while the report is being handled. The read should be for another device index, so the read path just looks at the pending command. The test should assert that the read finishes within the event bound, along with the existing checks on the report text and logfile flag.